The code that splits CSS text at a separator outside quotes and parentheses exists twice: once for the pieces of an @font-face rule (its declarations at semicolons, its source list and format list at commas) and once for selector groups at commas. The two copies already differ, since the selector version also treats square brackets as nesting and the @font-face one does not. I want one shared splitting routine that both places use, so that @font-face parsing and selector parsing agree on what counts as top level and any later fix reaches both.

Today the @font-face parser keeps a private splitOutside in its anonymous namespace. It tracks one open quote character and a parenthesis depth that never drops below zero, and cuts at the separator only outside quotes when the depth is zero. parseFontFace uses it to split the block into declarations at ';' and the src value into sources at ','. sourceOf uses it to take the first entry of a format() list. splitSelectorGroup does the same walk, but it also counts '[' and ']'. The logic is the same; only that small difference sets them apart.

I am moving one splitTopLevel(text, separator) into the CSS declarations code. It is declared in that header, which now needs <vector>, and defined next to unquoteCss. It follows the selector version: quotes, brackets and parentheses all nest, and an unmatched closer leaves the depth at zero. splitSelectorGroup becomes a one-line wrapper so its callers stay as they are. I drop splitOutside and call splitTopLevel at its three call sites. The one change in behavior is for @font-face text: a separator inside square brackets no longer splits. That is rare in a font-face block, and it is correct CSS grouping anyway. A stray ')' acts as before, and so does an unterminated quote, which keeps the rest of the text as one piece. The font-face file still needs to include the declarations header. It probably already does for trimAscii and unquoteCss, but I need to check.

Tests should cover several cases. An src list with commas inside url() and inside a quoted format must give the right number of sources. A format("woff2", "woff") list must yield "woff2". A declaration whose quoted family name has a semicolon must not be cut. Selector groups must still split the same way, including commas inside attribute-selector quotes and inside :is(...) arguments.